The test that cuts a saved REC file at every possible length only checks that each cut returns one of three results (Ok, DataError or WrongFormat), and that an Ok result builds two frames. A parser that changes which cuts fail, or that builds wrong sample codes from a truncated file, would still pass. I want the test to state, for every length of the two-frame file, the exact result and why. For the cuts that open, it should also check the decoded codes of every channel and that no messages are reported. Truncation handling is easy to break without anyone noticing.

Today EveryPrefixOfAFileOpensWithoutHarm loops over every length from 0 to the full size of the bytes from TwoFrameFile. For each it asserts that the result is Ok, DataError or WrongFormat. When the result is Ok it expects two frames in the built document. That proves the parser survives any prefix, but nearly any behaviour satisfies it. A cut that used to be a DataError could quietly become Ok with garbage channels, and the test would not notice. It never looks at codes or at the message sink.

The behaviour is fully determined by the layout, so I can spell it out. There is a 60-byte file header with the frame count at offset 45. Each frame has a 64-byte header with the channel count at 37. Each channel has a 62-byte record with the code count at 47, followed by its codes. Missing bytes read as 0. So a cut count reads 0, and a frame header that is cut or absent announces no channels, which is a DataError. A code block the file does not hold is also a DataError. The offsets follow from this. Frame 0 starts at 60, and its channels end at 194 and 262. Frame 1 runs from 262 to 464. I pin the size with an assertion so the table cannot drift silently if the generator changes.

I choose an explicit table of inclusive length ranges, each with an expected result, the expected code counts for frame 1's two channels, and a short reason. I could compute the boundaries from the layout constants inside the loop. That would mostly restate the parser's own arithmetic, though, and hide the expectations. A table reads as a specification, and its reason strings go into a SCOPED_TRACE so a failure names both the length and the intent. To keep the table honest, each range must start where the previous one ended plus one, and the last must end at the full size. Every length is then covered exactly once.

The edge cases are where the table earns its keep. Lengths 0 and 1 lack a whole magic number, so they give WrongFormat. Up to 45 bytes the frame count reads 0. A subtle case is a cut inside frame 0's CH1 or CH2 record before its count. The count reads 0, the parser walks on into zeros, and frame 1 then announces no channels, so the cut still fails. The interesting Ok ranges come once frame 1's channel count byte is present. From 300 to 373 both frame 1 channels have no codes. From 396 to 443 CH1 has its 4 codes and CH2 none. Cuts inside either code block of frame 1 are DataErrors.

For every Ok case I assert two frames and two channels in frame 1. Frame 0's channels must hold exactly {201, -3, 17, 40} and {5, 6, 7}. Frame 1's CH1 must hold the leading prefix of {201, -3, 17, 41} given by the table. Frame 1's CH2 sample count must match. For every case, Ok or not, I expect m_messages to stay empty, which pins that truncation is reported only through the result.

The test relies on CodesOf, m_messages, OpenBytes and Build on the fixture, and those still need a look to confirm they behave as used here. Otherwise the change stays inside this one test. If the parser turns out to disagree with any range, that is a finding to raise, not a reason to widen the table.